When a kit is built for diskettes, disk 1 has to hold CATALOG.DAT and SHA256.SUM as well as volume 1. Today every volume is cut to the full diskette size, so the three files can overflow disk 1. Volume 1 needs to be smaller by what those two files take, counted in the diskette's clusters, while every other volume still fills its diskette.

VolumeWriter takes one volume_size and gives that room to every volume it opens, from disk 1 onward. Nothing in it allows for the catalog and the manifest that sit beside PREFIX1.DAT. The build code can work out the smaller room for volume 1, from the floppy format and its cluster size, before writing starts. So the writer only has to accept a second size for the first volume. I'm adding an optional first_volume_size that defaults to 0, meaning "the same as the others", so existing callers and non-floppy sizes keep their behaviour. I'm also adding a private room_of_current() that gives first_volume_size_ while disk_ is 1 and volume_size_ otherwise, and both the full-volume checks and open_next() should ask it rather than read volume_size_ directly.

One edge case: a file with bytes must never begin at the very end of a full volume, and that has to hold against the smaller first limit too. Tests should check two things. Volume 1 ends at first_volume_size while later volumes fill volume_size. With 0, the output is unchanged. The file positions reported across the first boundary also need to be correct.